The captive portal's look can't be changed from the admin panel, and there is no way to offer promotional rates that portal users can see. Admins want to customize the portal theme and manage promotions from the admin panel, with active promotions shown on the portal. Operators need this to brand and market their service.

Today the RouteHandlers struct holds one owned handler per feature: portal, ESP32, chat, schedules and the rest. Each has a short comment naming the route groups it registers on. Nothing owns theme management or promotions. The admin handler only serves e-loading portal routes, and "/theme/" is served as a plain cached directory. I am adding two forward declarations, ThemeHandler and PromotionHandler, and two unique_ptr members next to portal. Their comments say theme goes on the admin group and promotions go on portal and admin. This follows the existing one-handler-per-feature pattern instead of putting more routes into the admin handler, which the old comment planned as the place for promotions.

Elsewhere, BuildHandlers creates theme only when Config is non-null and promotions only when DB is non-null. RegisterRoutes then registers each on its groups. Both steps are guarded, so a missing dependency just leaves that handler unset. A test should check that admin routes and portal routes for promotions are reachable, and that nothing is registered when the dependencies are absent.